When a PDF is still being written by the first conversion of a growing PDF, an append to it can start too early. It may then read a target that is missing or unfinished, or lose pages. The merge should add nothing to the target until that first conversion has finished writing it.

MergePdfs reads the listed sources and throws when none of them can be read. It then takes a TargetLock on request.target, checks whether the target exists and, with addToExisting set, appends. The lock only keeps mergers apart. The first conversion of a growing PDF writes the target itself without taking that lock, so a merger can find no target and treat it as absent, or read a half-written one.

That conversion leaves a lock token while it writes. So before taking the TargetLock I call WaitForLockToken(request.target, PauseAMoment), and the wait ends once the token is gone. Waiting before the lock, not inside it, keeps other mergers from being blocked while this one waits. The wait comes after the no-readable-source check, so a merge that fails there does not wait at all. The header comment needs to say this. A test should pin down that no merge starts while a token exists and that the merge goes ahead once the token is gone. Whether the conversion side creates and removes the token reliably still needs a look.